Clearing the search state for a new game is done in two places that can drift apart. The main search wipes its own history and counter-move tables, and the helper code separately memsets each helper's tables. The main search's constructor also duplicates the helper constructor's setup. I want one path each for clearing move-ordering state and for construction, so main and helpers always start the same.

At present, MasterSearch::clearHash clears the table, asks the helpers to clear their history, and then memsets its own historyTable and counterMoves. SearchHelpers::clearHistory reaches into each helper's search and memsets those same arrays itself, which needs cstring there and knowledge of MasterSearch's internals. The main constructor initialises every member, builds the reductions table and points tt at its own table. The helper constructor probably repeats all of this. I'll add a small clearMoveOrder member that does the two memsets. clearHash will call it for the main search, and the helpers will call it for their own searches. The main constructor will delegate to the helper constructor with its own table and index 0, and then only resize the table. That is why the header comment now notes that helper indices start at 1.

Delegating means the helper constructor must use `shared` only by address, because `table` isn't built yet when it is passed. I'll comment on that. I still need to check that the helper constructor sets up everything the old main one did, including evalCache and reductions. The transposition table gets a similar cleanup: clear and makeResident both go through a single zeroAll. A test should clear the state after a search and check that the main and helper history and counter-move tables are zero, and that a fresh main search's reductions match the old formula.